When the user server gets SIGTERM or SIGINT, it should end the same way it does when the kernel unregisters it. It should exit with code 0 within about a second, log "[info] Stopping JYX interpreter" as its last line, log no errors, and keep the tool data the kernel wrote. That means the 2.WZ file in the data directory begins with the written value. This must hold both when the server is idle and when a program is running. Separately, starting a second server under a name the router already holds should print "[error] User server 'UserSrv_Vordash' is already registered" and exit 1, and the first server must keep working. Operators stop the service with these signals and sometimes start it twice by mistake.

The kernel-phase tests in this file cover a server that loses the kernel at various points. The LossPhase cases, for example, drive a sequence that ends after shutdown under SIGTERM. What nothing pins down is a signal sent straight to the user server process, or a second instance being launched. Those are the two ways the service is stopped or misused in practice. I want the signal path to run the same ending as an unregister, so that the tool-data file is flushed and the log ends the same way. It must not die mid-write or hang while a program is running. I will check the signal handling and registration code in the server and align it with what these tests expect. I expect the handler probably needs to feed into the same shutdown path that unregister uses.

For the signal tests I will use one parameterised fixture over SIGTERM and SIGINT, each tried idle and during a program. That gives four cases, rather than separate hand-written tests. The kernel simulator runs lookup, init and a tool write of u16 7 to interp 0x2002 0x20100. When a program is wanted it also runs the running phase. It is then held, so the kernel stays alive and never unregisters the server itself. Only then do I send the signal. The checks are exit code 0, elapsed time under one second measured from the kill, the last stderr line being the stopping message, no "[error]" anywhere, and 2.WZ starting with "7;0;". At the end the simulator is killed with SIGKILL, because it is held and will not end on its own.

The one-second bound is the important edge. A server busy with a program could otherwise wait for the program to finish, or for some poll timeout, before it notices the signal. Checking that the tool data is on disk guards against a fast exit that skips persistence. Holding the kernel keeps the test about the signal and not about kernel loss.

For the duplicate name, I start a first server and run the nc2_mill.ksim script. I wait for "line 8: ok", which is the script's lookup confirming that the first server holds the name. Then I spawn a second server with nif=nc2 and logStderr. It must exit 1 with the already-registered error as its last line. The first server must still pass the script and then exit 0, so the refused attempt cannot disturb the existing registration.